The error report box does not treat its keys the same way in every frontend. On Win32, copying checks that Ctrl is held and Alt is not, but never checks Shift, so Ctrl+Shift+C also copies, and in browsers that combination opens the developer tools. The Qt box relies on Qt's own copy shortcut. Nothing states what Enter and Escape should do.

One shared rule is wanted for all frontends:

- Ctrl+C and Ctrl+Insert copy, but only with no other modifier held.
- Enter and Escape close the box, just as its button does.
- Every other key is left to the toolkit.

The rule should also be written down in a form that tests and the page's documentation can name.

Today each frontend decides the report box's keys on its own. Win32's isCopyKey accepts 'C' or VK_INSERT when Ctrl is down and Alt is up, and ignores Shift. Qt compares the event with QKeySequence::Copy, and a comment there says Qt offers that only on Windows. Neither frontend says anything about Enter or Escape. Because each one encodes the rule itself, they have already drifted apart. I want the rule to live in ui/keyboard beside the focus rules.

The shared part is a small table of ReportKeyRule entries: key, exact modifier set, and action. reportKeyAction looks up an exact match and falls back to Toolkit. An exact match is the point, since it makes Ctrl+Shift+C and Ctrl+Alt+C fall through to the toolkit, and I note why in a comment beside the table. Each frontend only maps its native key and modifiers onto ReportKey and the modifier bits, then acts on the result:

- Copy fills the clipboard, and the Qt label's event filter still copies just a selection when one exists.
- Close clicks the OK button if there is one.
- Toolkit passes the key on.

In Qt, Return and the keypad Enter both become Enter, and the keypad modifier is dropped. Any other modifier the rules don't know about sends the key to the toolkit rather than being silently ignored.

For test failures and the page's rules I need readable names. So I add reportKeyName, plus modifierNames, which joins the held modifiers in one fixed order (Shift, Ctrl, Alt) with "+" and returns an empty string for none.

The tests should pin several things:

- The copy pairs and close pairs map to their actions.
- The near misses stay with the toolkit: plain C, Ctrl+Shift+C, Ctrl+Alt+C, Shift+Insert, Ctrl+Enter and Shift+Escape.
- No key/modifier pair appears twice in the table.
- modifierNames writes its output in the same order whatever bits it is given.